The CLI's headless runs still drive the screen-side processing run, which carries window concerns and loads its own data each time. The command-line tools, and `locate` in particular, should run on the shared pass session instead. Their output must stay the same.

Today `RunLocate` takes a `TProcessingRun&` from `h.Run()` and reads the per-line ground grid through `run.GroundTable()`. With `THeadlessRun` now holding a `TPassSession`, `h.Run()` hands back a session. So the local reference has to change type. The session also seems to keep the grid on the pass result rather than behind an accessor, so I read it as `run.Pass()->GroundTable`. `Readout` is still called on the session, as before. I'd rather go straight to the pass's field than add a forwarding `GroundTable()` to the session, because that would just copy the screen class's surface.

The edge case is a null `Pass()`. This branch comes after the early return for a run that "ended before the map was fitted", so a pass probably exists here, but that guard deserves a look. The JSON report code needs the same swap, with `Setup.Align` replacing `AlignAutomatically`. A test should check that `locate` without a pixel prints the same "line point latitude longitude" table as before, and that a pixel query still answers.